When a variant holding a locked SAFEARRAY is cleared, the array is destroyed automatically at its last unlock, whoever holds that lock. Only a script's For Each walker should take over such an array. Arrays locked by anyone else must stay alive and remain the lock-holder's concern.

Today VariantClear tries SafeArrayDestroy. If that returns DISP_E_ARRAYISLOCKED, it sets FADF_DESTROY_ON_UNLOCK, and SafeArrayUnaccessData destroys the array once cLocks reaches zero. That is right for a For Each walker, which is what the flag was built for. But any caller that locked the array with SafeArrayAccessData has it freed under it at unlock. The flag is too broad because nothing tells a walker's lock apart from any other. I'll split it in two. SafeArrayEnum sets a walked bit when its access succeeds. VariantClear sets an orphaned bit only when the destroy is refused and that walked bit is set. The destroy leaves SafeArrayUnaccessData for good. The walker's destructor reads and clears both bits, unlocks, then destroys if the array is a temporary or is orphaned.

SafeArrayCopy has to strip both bits so a copy is an ordinary array. The test needs to pin down three things. A locked array that was never walked gets no orphaned mark and survives unlock until an explicit destroy. A walked array gets the mark when cleared. A copy made meanwhile carries neither bit.